When ravpack ends, its full screen vanishes. Only the success line or the error box text gets reprinted, as plain text. The title and progress line are lost, and so are the attributes. The user should find the packer's screen left on the terminal exactly as it looked at the end, like a text-mode program that never leaves its screen.

Right now main calls StopTerminal, which restores the terminal and drops the kit's screen. It then printfs each line from screen.Outcome(), which KitPackScreen collects from the error boxes and the success line. So the title, the progress line and all attributes are gone, and the outcome comes back as bare text. StopTerminalKeepingText doesn't help. It keeps only the rows from the top down to the cursor's row and doesn't clear the user's screen. The packer draws a full screen, and its cursor may not sit below the last useful row.

My plan is a StopTerminalKeepingScreen variant. It clears the user's screen and then writes the whole screen with its attributes, down to the last row that shows anything. In the posix stop path I'll turn the bool into a three-way choice and give RestoreKeepingRows a clear_user_screen argument, which also needs checking in its implementation. Once that's in, Outcome(), the outcome_ vector, the vector include and cstdio become dead and can go. The KitPackScreen code that fills outcome_ probably needs to go too. Tests should check three things. Rows below the last non-blank one aren't written. Attributes survive. The non-current-terminal case still does a plain Restore.